When a recalled order is closed at the till, its Nota Fiscal prints before the order is received, and the document reads the order's header. A discount given at the till therefore does not reach the printed document, which shows the order's original total. The document should carry the total and discount the till actually charges. If printing fails, the header should keep what the order had.

In RecebePedidoRecuperado, after "Pronto para imprimir a Nota Fiscal?" is confirmed, the code prints through the hook or through TImpressaoNotaFiscal straight away. The header row in TbVenPdv (TOT_MSA, DES_MSA) only changes later, when RecebePedido runs. So the printer sees the order as it was taken, not w.Venda.Total and w.Venda.Desconto. I plan to write those two values into the header just before printing, in a short transaction of its own, and keep what the header said before. If printing returns false or throws, I write the old values back. Then a retried close sees the order unchanged, and so does a later recall. If the header is gone, nothing is kept and nothing is restored, and RecebePedido deals with it as it does now. If the write itself fails, the error is shown and the close stops before anything prints. Printing exceptions now fall through to the same restore step instead of returning from inside the catch.

The test should close with a 9,50 discount while the printing fails once, and check that the header still reads 59.5 and 0. It should then close again and succeed. The fake printer records the header's TOT_MSA on each try, so the test can check that the second print read the discounted total.